The station command leaves a record of every box it flashes, one line per box, but the tool gives us no way to read those records back as numbers. Operators want a `report` command that takes a station record and gives the counts: how many boxes, the yield, download times, boxes per hour, and which ports look suspect. With it they can judge a run without combing the file by hand.

Today main dispatches info, serve, station and ports. Anything else falls through to cmd.fail("unknown command ..."), and an empty command gets the "missing COMMAND" message, which lists only those four. The counting itself lives elsewhere: a runReport(argc, argv) declared next to the other run functions, a new EXIT_CANNOT_READ (66) for a record that cannot be opened, and a report module that parses record lines with nlohmann's SAX parser. This file only has to route to it. I add a branch for command.front() == "report" that passes count and rest.data() on, the same way ports does. That keeps each subcommand responsible for its own arguments and its own --help.

The user-facing text has to match in three places: the rest() description of COMMAND, the footer's command list, where report RECORD goes before help, and the missing-COMMAND message. The help text otherwise stays as it is. A test should check that "kestrune-cli report" reaches runReport with only the arguments after the word, that an unknown command still fails, and that the help output lists report.